When a file's bytes are moved and the input and output positions sit at different offsets within their blocks, the copy goes through the input's memory mapping in pieces. That path is still slower than it should be: on a large media file shifted by a small amount, it trails a plain cp noticeably. The misaligned copy should run about as fast as cp does. Large files such as video atoms are exactly where this matters. Nothing else about the output should change.

Today, when BlocksAlike fails, CopyFileBytes takes the mapped path. It loops in pieces of at most kMappedPiece bytes and calls WriteNow with a pointer into in->map at in->position. Then it advances the position and calls ReleaseMappedBehind. The pages behind that pointer are usually not resident yet, so the write faults them in a few pages at a time as the kernel reads through the buffer. Each fault is a trip into the kernel that does little work. That overhead is probably what separates this path from cp.

My fix is to populate each piece's pages in one call before writing it, using madvise with MADV_POPULATE_READ. I considered MADV_WILLNEED, which only starts readahead and gives no guarantee that the pages are mapped into the process, so the faults could remain. Touching the pages by hand would bring back the per-page faults I want to avoid. I also considered reading into a buffer with pread, but that gives up the mapping the code already relies on.

madvise needs a page-aligned start, so I round the position down to the page size from sysconf and extend the length by the difference. The result is advisory, so I ignore it. Older kernels reject the flag, and the write then simply faults as before. On systems whose headers lack MADV_POPULATE_READ, the helper compiles to nothing. The comment should record the measured gain. A test should check that misaligned copies still produce identical bytes, including pieces that start mid-page and a final piece shorter than kMappedPiece.